The GUI tests compare window texts against Chinese strings, but the interface language now depends on the machine's locale. On a non-Chinese system the tests see other text and fail. They should run in Chinese, the program's own language, whatever the host locale.

The test environment's SetUp forces the offscreen platform when QT_QPA_PLATFORM is empty and then creates the QApplication, nothing more. Since the program gained a selectable interface language, which is probably resolved from the system locale by default, the windows the tests open may no longer show the Chinese strings the assertions expect. A developer or CI machine with an English locale would then see unrelated failures.

I'd rather not set the process locale or an environment variable, because that couples the tests to how locale detection happens to work. Instead I'll call InterfaceLanguage::Use with Language::Chinese right after the QApplication exists, since installing translations probably needs an application instance. The same fix belongs in the other test executable's environment, which builds its QApplication the same way. The check is that the existing text assertions pass under a non-Chinese locale.